The simulator tool is too forgiving on its command line. A stray extra argument is silently ignored. An image file larger than 2048 bytes is quietly truncated. The --help usage line names the program by whatever path it was started with. It should reject the first two with clear messages and print a stable usage line, so scripts and tests can rely on it.

Right now Serve never looks at positional arguments, so something like "--silent extra" runs as if "extra" were never given. The --image path reads the whole file and cuts it with left(kImageSize), so an oversized image loads without any complaint. Help comes from p.process(app), and Qt builds the usage line from the invoked path. That makes the output depend on where the binary lives.

My plan is to have Serve throw "Unexpected argument: <first extra>" when anything positional is left over. ReadWholeFile gets a size limit, so an oversized file fails with "It is longer than 2048 bytes." instead of being truncated. That helper's other callers probably need checking. Images shorter than the limit should still be padded from DefaultSimMemory. I'm replacing process() with parse() plus my own handling of help and version, and I'll rewrite the program name in the usage line to applicationName. Parse errors then go to stderr with exit code 1. The tests should pin down that help starts with "Usage: tripconf-sim [options]\n", plus the two new refusal messages.